When a subcommand of ravelta-cli gets a malformed call, such as an option that needs a value but has none or a switch given a value with "=", the one-line message says "Aufruf fehlerhaft:" and then passes on the parser's own English error text. All the other messages are in German and name the exact thing that went wrong. This one is in mixed language and may not make clear which option is at fault. It should say, in German, which option lacks which value or which switch takes no value. If neither case fits, it should point to the command's --help.

Right now RunCommand treats a failed parser.parse in two ways. It catches unknown options itself and names them in German. Everything else falls through to "Aufruf fehlerhaft: " plus Bytes(parser.errorText()), and that text is Qt's English wording. Unknown options are handled before this point. By the comment I am writing, the parser has only two other failure kinds: a missing value and a value given to a switch. So I can find out which one happened myself and not depend on Qt's text at all.

I don't want to parse or translate errorText, because its wording is Qt's and may change. I will walk args again the way QCommandLineParser does and look up each name in the accepted options through their OptionRow (names, valueName). Rules: stop at "--". For a long option, split at the first "=". A value-less row with "=" gives "--x nimmt keinen Wert (arg)". A valued row without "=" uses up the next argument, or reports "nach --x fehlt VALUE" when there is no next argument. A short argument may be compacted ("-qp PORT", "-pPORT"), so I scan its characters. At the first valued option, a value is needed from the next argument only if that option is the last character. Otherwise the rest of the argument is its value. Then I break either way. Unknown names are skipped, since they cannot be the cause here. The walk starts at index 1 because args[0] is the program slot.

If nothing matches, for example because the parser found a case I did not foresee, I fall back to "Aufruf fehlerhaft (ravelta-cli <name> --help zeigt die Optionen)". That fallback stays German and still helps the user. A small Dashed helper picks "-" or "--" by name length. The unknown-option branch builds the same prefix by hand, and it could share the helper later.

Tests should cover these cases: "-p" at the end, "--port" at the end, a switch like "--quiet=1", and the compacted "-qp" with no following argument. Each should give one line that starts with the command name and nothing on stdout. "-pPORT" must not be reported as missing.